When a screen's send or export builds from a working copy of the screen, the copy can end up with the wrong scan setting. This happens when the screen sits at the scan setting index a new copy starts at. The copy then builds a parameter file that differs from the screen's own. Sending or exporting should always use the screen's own parameter file, whatever board it is on.

TMonitorInfo::Assign carries the scan setting across by calling SetScanSetIndex with the source's index. SetScanSetIndex copies the entry only when the index changes. A freshly made target starts at the default index, which the monitor test expects to be 1. When the source sits at that same index, nothing is copied and the target keeps whatever entry it started with. If the source's entry for that index came from its project, the copy's entry does not match the source's, so the working copy writes a different Scf. I don't want to change SetScanSetIndex's no-op-on-same-index behaviour, because other callers probably rely on it. Instead, Assign notes whether the indices already match before the call, and in that case takes ASource.FScanSet directly. The header comment on Assign should say this.

The tests need to pin down both paths. In the monitor test, a source moved to an index other than the target's default and a source at the target's default must each give a target with the same index and entry. In the send-screen test, for each of boards 0 and 1, the index is first moved away and then back, so the screen holds the board's entry. The working copy's TScreenFileSet::ForCard(...).Scf must then equal the screen's own. The test also cleans up the config file and reloads the scan sets when it is done.